A tree object deletes itself when its reference count falls to zero. Any stray Release through an interface pointer, on an object whose parent still lists it, frees that object under the parent. The parent later deletes it a second time. Ownership belongs to the parent, or to whoever holds a root, and should never belong to the reference count. Release should only count, stop at zero, and leave the object alive.

Separately, copying the name of an unnamed object should give back an empty text cleanly, without touching storage that does not exist.

Right now CQVO_BaseObject::Release decrements m_nRefCount and deletes this when the count reaches zero. That clashes with the tree's real ownership model. A parent deletes its children, and a root is deleted by whoever holds it, often as a stack object. So a Release on an IQVO_TreeNode obtained from a child frees memory the parent still points to. A Release on a stack root deletes something that was never allocated with new. The existing children test even relies on this, because it releases a sibling down to zero and expects it to die and unlink. That test no longer describes what we want.

I'm not keeping the delete and guarding it with an "owned by parent" check. The count should own nothing, full stop. That makes Release a plain counter. It decrements only if the count is above zero and returns the current value, so repeated Releases stay at 0 instead of wrapping around. AddRef remains a plain increment, so after bottoming out at zero an AddRef returns 1. The refcount assertions at the end of DeletingAnObjectDeletesItsSubtreeAndUnlinksIt have to go, because they assert the old self-deleting behaviour.

The new test should pin down several things for an owned child. First, AddRef returns 2 and two Releases reach 0, with no death recorded. Second, an extra Release still returns 0. Third, the parent still lists the child at index 0, and an AddRef afterwards returns 1. When the parent goes out of scope the child dies exactly once. A stack root should survive Release to 0 and die once at scope end. The Probe helper with its death counter already covers both cases.

CopyName has a smaller issue. For an empty m_strName it calls memcpy with a pointer that may not point at any storage, even with zero bytes. I'll only copy when length is positive and still write the terminator. A test should check that an unnamed CQVO_Chapter overwrites a buffer holding "old" with an empty string and returns 0. It should also check that CopyName(nullptr, 0) returns the length, 0, and that GetName on it yields qvo_result::kFail. That last expectation depends on GetName's current handling of empty names and still needs a look to confirm it holds. The test needs <cstring> for strcpy.

Other code probably called Release expecting it to free objects. Any such call site now leaks unless it deletes explicitly, so I need to search for Release callers across the project. The clone and load paths touched nearby have their own ownership fixes and are not affected by this counting change.